Each wizard page that shows project data in a tree (groups, INI changes, requirements) has its own copy of the code that turns a tree item into a view handle. The groups and INI pages also each have their own copy of the lookup that finds the item for a given handle. These copies are identical and must be kept in step by hand. Maintainers want one shared definition that all the tree pages use, so the handle scheme cannot drift between pages. User-visible behaviour should not change.

Today the groups page defines HandleOf in its anonymous namespace as a reinterpret_cast of the QTreeWidgetItem pointer to ViewHandle. It also has a member, ItemOf(ViewHandle), that walks tree_ with a QTreeWidgetItemIterator and returns the first item whose handle matches, or nullptr. The INI changes page has the same two pieces word for word, and the requirements page repeats HandleOf. Because these are copies and nothing links them, a change to how handles are formed would have to be made in every page, and a page that is missed would silently fail its lookups.

I am moving both pieces into a shared tree_items header in ui/pages, which each page includes. Since ItemOf is no longer a member, it has to be told which tree to walk, so every call becomes ItemOf(tree_, handle): renaming a group, adding a file entry, OnAddFile, and the INI page's add, import, refresh and remove paths. The private ItemOf declarations come out of both page headers. I could have put the lookup on a common base class, but the pages already derive from WizardPage for other reasons, and only some of them have a tree. A free function that takes the QTreeWidget is the smaller step. I still need to check that the requirements page, which only loses HandleOf, builds against the shared version.

The edge cases are the same as before. A stale or zero handle gives nullptr, and the callers already check for that, except that delete on nullptr in OnRemoveEntry is harmless. A test should check that HandleOf of an item followed by ItemOf on its tree returns that item, that a nested entry item is found, and that an unknown handle returns nullptr.